On Windows, paths with backslash separators are not split correctly when working out the folder and name of a base file. The temporary-file prefix and the folder scanned while locking for writing are therefore wrong. Both should treat a backslash as a folder separator, just as they treat '/'.

TemporaryPrefix finds the file name by looking for the last '/' only, and hashes the name with FNV-1a so that temporaries of different bases in one folder are kept apart. FileSystem::LockForWriting does the same with the prefix to get the folder, falling back to "." when there is no slash, and then the name prefix. A Windows path like C:\data\base has no '/', so the whole path counts as the name. The hash then covers the folder too, and the folder becomes ".", which is the wrong place to look. The file-system layer elsewhere is probably being taught native names now, so this needs to match.

I search for either separator with find_last_of("/\\") in both places. I am not converting paths to std::filesystem here, because these are plain string splits and the rest of the function works on strings. Mixed separators such as C:\a/b resolve to whichever comes last. On POSIX a backslash is legal inside a file name, so a name containing one would now be split there. That is probably acceptable but worth noting. Tests should pin down the prefix and folder for "dir\\name", "dir/name", a bare name, and mixed separators.